When the benchmarks open a ledger book, the same steps (set the connection parameters, connect, install the schema up to the chosen step, generate the rows, report the time) are written out twice: once for a throwaway book and once for a book kept in the --keep directory. The two copies differ only in the tail of the printed line. Any later fix to how a book is built has to be made in both places, and the copies can drift apart. I want one path for building a new book while the printed output stays as it is today.

Today OpenBook builds a new book in two branches. If the book is not kept, it takes FreshDatabase's params, sets and connects them on c, runs installUpTo to the step, times GenerateLedger over rows, and prints "generated … (schema step N)". When a kept book has to be built in the keep directory (the SQLite file is removed first), it runs the same sequence again, and its message ends in ", kept for the next run". Apart from that suffix, the two blocks match line for line.

I'll move the sequence into a helper in the anonymous namespace. It takes the connection, the params, rows, step and a suffix note, and it sits next to keptDatabase. Each branch then makes one call: the fresh branch passes an empty note, and the kept branch passes ", kept for the next run". Passing a plain C string as the note, instead of a flag, adds only a %s to the printf format, so the output stays byte-for-byte the same. The order of events around the call doesn't change. The fresh branch still returns params afterward, and the kept branch still writes its done marker afterward, so a failure while generating still leaves no marker.

The same cleanup is under way elsewhere. Each bench had its own median copy, and they are being merged into a shared Median. One copy had no empty check, and the shared one returns 0 when given nothing. A test, or a quick run with and without --keep, should confirm that both messages read as they do now and that a kept book is regenerated only when its marker is missing.